Several screens each build their own date boxes and status-bar text the same way. In the sales-by-store screen and the sales-update screen, every date box is set to today, shown as dd/MM/yyyy with a Spanish (Colombia) locale. The catalog transfer screens and the sales-by-store screen also make their own "Panel1" label. These copies could drift apart, so one screen might show a date differently from the others. Every screen should get the same date format and status text from one shared place, and nothing users see should change.

Today TFrmVentasAlmBd defines a local dateBox lambda. It creates a QDateEdit on QDate::currentDate(), sets the object name, forces "dd/MM/yyyy", sets the Spanish/Colombia locale and puts its event filter on the inner QLineEdit, so a double click opens the program's calendar. TFrmVentaActulizacion has nearly the same lambda, but it also turns on calendarPopup. TFrmVentasAlmBd also builds the Panel1 status label by hand, and CatalogTransferScreen does so as well. Because of this duplication, any change to the date convention has to be made in every screen.

I'll put one date-box builder next to captionFor in the dialog parts, with calendarPopup as a parameter that defaults to true. TFrmVentasAlmBd passes false, because its own calendar comes from the double click. The event filter stays screen-specific, so I install it after creating the boxes by looping over EditFechaInicial and EditFechaFinal. I won't move it into the helper, because only this screen wants it. The status label moves into a small helper beside showTransferOutcome, and the object name stays "Panel1" so lookups by name keep working. QLocale then leaves both screens' includes. The header needs forward declarations of QDateEdit and QStatusBar.

A test should check that both date boxes keep their object names, today's date, the dd/MM/yyyy display and the Spanish locale. It should check that calendarPopup is off in this screen and on in the update screen. It should also check that a double click on the line edit still reaches the filter, and that Panel1 sits stretched in the status bar.